The shared helpers for the cloud client tests have grown more than the tests need. The task outcome has a separate copy for tasks that return nothing and special handling for cancellation. There are also helpers and parameters that no test uses, and JSON-building code that is heavier than the fixed token body needs. The fixture also hides a real gap: it gives the backend and the website the same base address, so nothing checks that a base with a trailing slash works as well as one without. I want a smaller header that covers that case.

Right now the header defines a generic Outcome with an optional value, plus a full specialisation for void that holds a plain bool. Both carry a `cancelled` flag. capture() catches CloudError, then Cancelled, then any std::exception. The two Outcome shapes repeat each other, and the cancel flag is one more field every test has to think about. I can fold the void case into the main template by making the value an optional of `std::conditional_t<std::is_void_v<T>, bool, T>`. A void task then records `true` on success, and succeeded() reads the same for both shapes. The branch in capture() that handles void has to keep storing that `true`, which I need to confirm against its current body.

For cancellation I want to drop the separate catch and let Cancelled fall into the std::exception branch, where its what() text lands in otherError. The outcome comment will describe that as "cancelled". This only holds if Cancelled derives from std::exception and returns exactly that text, so I have to check its definition first. If it doesn't derive from std::exception, Cancelled escapes capture() and the coroutine breaks. Any test that reads `outcome.cancelled` also has to switch to comparing otherError.

Several pieces look unused. RecordingNetworkAccessManager::sentTo, the refreshToken parameter of makeSession, ClientFixture::settle and the explicit destructor probably have no callers, or their callers can use the `sent` list directly. I'll search the test sources before removing each one. The destructor matters most. It resets the client first so that the client is gone before the network manager it points to. Without it, the members are destroyed in reverse declaration order, so `client` must still be declared after `network` and `store` for the order to stay correct. I need to check that.

tokenBody currently builds a QJsonDocument. A raw string filled in with the multi-argument QString::arg does the same job and lets me drop the JSON includes. Two things to keep in mind. First, the multi-argument arg substitutes in a single pass, so a `%` inside a token value is not expanded again. Second, nothing escapes the values, so a token containing a quote would produce broken JSON. The test tokens are plain identifiers, so that is acceptable. The body also stops sending `token_type`; I should check that the client's parser doesn't require that field. After trimming the includes, std::optional, std::unique_ptr and the type traits have to arrive through other headers, and I need to confirm they do.

The fixture change that matters most is the config. I'll give the backend base as the server URL's string with a trailing `/`, and the website base as the bare URL. That way one fixture covers both forms, and any place where the client joins paths naively, producing a double slash or a missing one, will fail against the fake server. This depends on the Config fields accepting a string for the backend and a URL for the website, or converting between them, which I need to check in the Config declaration. I'm also adding Q_DECLARE_METATYPE(CloudError), probably so that tests can put a CloudError into a QVariant or use it as data-driven test input. CloudError needs to be copyable and default-constructible for that to compile.

For tests, I want to pin down three things. A void call's outcome reports success. A cancelled call ends with otherError set and no value or CloudError. The refresh and website requests reach the right paths even when the base has a trailing slash.